The `resuelto` flag on `AccesoCarpeta` says "a pending journal was resolved", yet it is set whenever a journal was pending, even when resolving it failed. A caller reading it alone can wrongly conclude the folder was repaired. Give this field an honest name and meaning.

In both `AbreCarpetaEscritura` and `AbreCarpetaLectura`, once the lock is taken I call `ResuelveDiario(carpeta)` and copy `r.habia` into `a.resuelto`. The failure goes separately into `a.fallo`. In the write path a failure leaves the files as the journal left them. So `resuelto` really means "a journal was there". Whether it was resolved depends on `fallo`, and the name and its header comment overstate that. I could set the flag to `r.habia && !r.fallo` to make the old name true. But then a caller could no longer tell that a journal existed at all when resolution failed, and that fact matters. So I keep the value and rename it to `habiaDiario`, with a comment saying it means resolved unless `fallo` is set.

The struct in the header and both assignment sites change. The test `LeerConUnDiarioPendienteLoResuelve` switches to `a.habiaDiario`. It still checks `ok()` and that the journal is gone. Any other users of `resuelto` in the project still need a look so they compile and read the field correctly.